When a save-all export runs and another file is renamed over the source partway through, the run can end up mixing pictures read from two different files. It may even replace a good earlier export with that mix. Every save-all kind should guard against this: numbered pictures, HTML page and pictures, dBASE table and memo, and PDF. The run should notice the swap and fail with "<source> changed while it was read". It must leave the earlier output exactly as it was, because a silent half-and-half result is worse than an error.

The saver reads the source and then writes the results. Nothing I can rely on says that the file it finishes with is the one it started reading. A rename over the source between the read and the final write is the case I care about. It is a whole new file in place, not a rewrite, so a check on size or time alone would miss it. The companion file-system test shows fileIdentity telling apart files with equal size and time, and it covers renames, in-place rewrites and truncation. The saver probably compares the source's identity at the start with its identity before the run commits, and throws TSourceError when they differ. That detail still needs checking against the saver itself.

To test this in the unit suite, I need a way to act at exactly the right moment: after the source has been read, before the run is finished. The grid is already injected into TIconSaver, and a run asks ItemWidth for each icon it is about to write. That is a natural seam. I'll write a GridWithAction that wraps a FakeGrid and runs a callback the first time ItemWidth is called. Its std::function is mutable because ItemWidth is const, and std::exchange clears it so the action fires only once. I prefer this to adding a test hook inside the saver, because production code stays untouched.

The action is a plain std::rename of other.dll over lib.dll, so the swap is atomic the way a real replace would be. A copy would be a rewrite, which is a different case. I record whether the rename succeeded and assert it. Otherwise a test that passes could simply mean the swap never happened.

Two of these export kinds, the HTML page and dBASE, also matter in AFailedExportLeavesTheEarlierOneWhole. I'll move its local Kind struct to file scope as ExportKind and reuse it for both tests. The new test covers numbered pictures (type 5), the HTML page (11), dBASE (12) and PDF (13), all writing into one out folder. Each pass starts the same way. It removes src, because QFile::copy won't overwrite, and copies kGroups in as src. It copies kLoader to other.dll, which the earlier rename consumed. It makes a clean first export and asserts three icons were saved, then snapshots out.

Numbered pictures are the edge case. They are written one file at a time, so a run may already have written some before the swap is noticed, and SaveCount can be nonzero. That is acceptable only if each file came whole from the source as it was read. Those files then match what the first run wrote, so the snapshot still compares equal. For the page, table and PDF, the output is all or nothing, so SaveCount must be zero. Those three kinds also need their combined files left untouched.

The test should pin down the exception type, TSourceError, and its exact message: src followed by " changed while it was read". It should also check that the rename happened and that snapshot(out) equals the earlier snapshot. The try block adds a failure if no error is thrown at all. A matching end-to-end command-line test with many icons and an HTML export would check the same promise on the real program. Extracting the shared contents helper there would serve that test.